The text conversion entry points in the engine emulator quietly accept bad input. GetConvertedLength and Convert, in both the wide-to-UTF-8 and the UTF-8-to-wide direction, return 0 or do nothing when given a null source, a negative length, or a null target. The real engine reads the source no matter what, so a plugin that passes garbage gets a clean result under emulation and fails only in the real game. These calls should stop loudly, with a message that names the call, on a null source, a negative length, a null or negative-length target, or a source that points into an already-freed engine buffer.

Right now each of the four functions guards itself with `sourceLength <= 0 || source == nullptr`, and Convert also checks for a null target. When a guard trips, the function returns 0 or returns early. That hides misuse the engine would never forgive. Elsewhere the emulator is gaining a shared misuse path, AbortOnMisuse, and a way to ask whether a pointer falls inside a quarantined, poisoned allocator buffer, RequireUnreleased. FString::AssignRange and SendMessage are moving to that path too, so the text conversions should follow the same model instead of keeping their own silent fallbacks.

I'll add two small helpers in the anonymous namespace. CheckSource aborts on a null source or a negative length, with a message built as "UE::Core::Private::" plus the call name. It then runs RequireUnreleased on the source. CheckTarget aborts when the target is null or targetLength is negative. A length of zero stays legal. With a non-null source it simply converts to an empty result, since WideToUtf8 or Utf8ToWide of zero characters gives size 0. That matches AssignRange, which accepts a count of 0. I check the source before the target, because the engine reads the source first.

I could have dropped the guards and let null pointers crash. But a crash like that is not a clear misuse report, and it would miss reads from freed buffers, which only look like data because of the 0xDD poison. CopyOut's bounds handling stays as it is. It is worth checking whether any caller in the project relied on the old quiet zero for a null source with length 0. That case now aborts.

Tests should pin down the following:
- A null source aborts, whatever the length.
- A negative length aborts.
- A null target aborts in both Convert directions.
- A source inside a freed FMemory buffer aborts.
- A zero-length, non-null source still returns 0 or writes nothing.